Key codes for a keyboard kind should be read and written through the layout data's image for that kind, not through a separate model call that takes a whole array of codes at once. Editor windows already write bytes into an image and let the keyboard window follow the model. The image test still uses the old store/read pair and should pin down the rule that matters: key codes live only in the image of their own kind, and a kind without an image has none.

Today `TestImages::storeKeyCodes` builds a `LayoutModel`, fills a full `KeyCount` array and hands it to `storeKeyCodes`. It then reads the codes back through `keyCodes()`, which is an optional that is empty for the "future" kind. It also checks that byte 0 equals the kind. Elsewhere the keyboard window is moving to follow the model by itself. Its `setkbdval`/`updmacrolable` hooks are no longer wired in `attach`, and tests now write bytes through `ProgramWindows::put` or `writeImage`. So a whole-array store entry point no longer matches how the code is reached. I move the test onto `LayoutData` and its `image(kind)` span, writing at `mcn::KeyCodes + i` for each key. The span is empty for a kind without an image, so the loop, bounded by both `image.size()` and `KeyCount`, writes nothing there.

The test should pin down several things. Only the image of the kind in use changes: `McnImage` for kind 0 and `MonImage` for kind 1. Byte 25 ends up as 221. Byte 26, the next field, stays 0. For kind 2 the span is empty. I drop the byte-0 check and the `keyCodes()` round trip because neither goes through the span any more. Whether byte 0 still holds the kind is probably worth a separate look. The include changes to `model/LayoutData.h`, and the header comment states the rule the test guards.